Text the user or a file controls, such as arrow captions, file names, project names, comments and status messages, is shown in the UI as-is, however long it is. Very long text can swamp the display. It should be shown in a bounded form instead. Saving must not silently cut down an arrow caption the user never edited.

In the draw-object editor, FormShow puts arrow->caption straight into E_ArrowCaption. SE_WidthChange then writes E_ArrowCaption->text() back to arrow->caption on every change of any arrow field. Once the caption is shown bounded through ShownText, that write-back becomes a problem. Changing just the tip size would replace a long stored caption with its shortened form. So I remember the text as it was loaded in an optional m_loadedCaption. On save I only write the caption back if the field no longer matches it, then reset the optional so later edits pass straight through. If the user restores the exact loaded text before the first save, the caption is left alone, and the stored original is kept, which is correct.

The same bounding goes into the other display sites: window titles, project list captions, recent-file menus, status panels, tree cells. Those are display-only, so they need no guard. m_loadedCaption needs declaring in the header, probably as std::optional<QString>. A test should load an over-long caption, change the tip width, and check the caption is still whole. It should also check that editing the caption does save the new text.